The save and settings code names things inconsistently. The fields of SaveResult (Ok, Path, Reason) and ReadResult (Bytes, Error) start with a capital letter. So does the trainer flag in StoredSettings (Trainer). The other newer plain-value structs in the project use lowerCamel fields, such as cash, account and roundsPlayed. The start-up result type is spelled StartupFigures, but the call it comes from is StartUp. I want these names brought into line with the rest of the newer code, with no change in behaviour, so that readers and callers stop tripping over the mixed spellings.

Today SaveResult has the fields Ok, Path and Reason. ReadResult has Bytes and Error. StoredSettings has Trainer next to the older legacy-named CardBG, GCNum and CashOnHand. GameSession::StartUp returns a StartupFigures, whose fields are already lowercase (cash, account). Other newer value types, like AccountFigures with its statistics and roundsPlayed, use lowerCamel too. So within one call chain a reader meets recovered.Ok right beside figures.cash, and the type name StartupFigures doesn't match the method StartUp. Nothing is broken; the cost is friction and guessing.

My plan is to rename the fields to ok, path, reason, bytes, error and trainer, and to rename the type to StartUpFigures. I'll leave CardBG, GCNum and CashOnHand alone. They mirror the stored layout and the table fields (table_.CardBG, table_.CashOnHand), and renaming them would spread into the bank and table structures, which is a much bigger change. The same goes for Bank's AccountTable, AccountCount and Name, which the tests also use. I'm limiting this to the newer types so the rename stays mechanical and easy to review. I'll also keep the static factory SaveResult::Failure and the constant NotARegularFile as they are, since functions and constants follow the UpperCamel convention anyway.

I thought about adding a type alias for the old StartupFigures name, or accessor shims, to ease the move. There's no external API to protect, though; every caller is inside the project. An alias would just preserve the inconsistency I'm trying to remove, so a clean rename is better.

Here's what has to change along with the declarations. In GameSession, StartUp reads recovered.ok, path and reason when building the journal notice. ReadSettings uses load.problem.ok, path and reason and sets trainer_ from settings.trainer. KeepAsideSettings reads kept.ok and reason, and ReadBank checks folder.ok. The rest of GameSession after that point, and anything else that uses SaveResult or ReadResult (the settings and bank loaders, ReadWholeFile's callers, ReasonText's users), needs a careful look. The compiler will catch every stale use, so I'll follow its errors rather than trust a text search. GameModel::StartUp needs the new type name. The test helper GameTest::Prepare, the benchmark BM_SaveFullBank and the session tests all check .Ok and have to switch to .ok. The doc comments above SaveResult and ReadResult mention "Ok" and "Error" by name, so I'll update them to match.

One edge case: StoredSettings has a defaulted operator==, which isn't affected by a field rename. But if the settings file format writes keys taken from field names, renaming Trainer in code must not change the on-disk key. I need to check that the serializer spells its key separately. If it doesn't, renaming the field could make old settings files unreadable, and that would be a behaviour change I don't want.

For tests, the existing session tests already cover what matters. They check the start-up figures taken from stored or default settings, that the trainer flag is remembered through LoadSettings(...).values.trainer, that a shutdown saves what the next start-up reads, and that a checkpoint survives into a fresh session. After the rename they should pass with only the spellings changed. That passing is the evidence the rename is behaviour-neutral. No new test is needed, beyond making sure the settings round-trip still reads a file written earlier.